When a scene is pushed and then popped within a single frame, for example a pause menu opened and closed by a double click, the game scene underneath should keep running exactly as it was. Today the director treats the still-running scene as incoming again. This should hold for popScene, popToRootScene and popToSceneStackLevel, and the menu that never came in should be released.

In popScene and popToSceneStackLevel, once the top is dropped, the director sets the pending scene to _scenesStack.back() and turns on _sendCleanupToScene. When the push and the pop happen in the same frame, the game scene has never been left, so back() is still _runningScene. The director then makes the scene that is already running the pending one, and the switch probably puts it through exit and cleanup. Cleanup would probably also unschedule its work. That is wrong for a scene that never went away.

I'll put the choice in one small const helper that both pop paths call. It returns the stack top, or nullptr when that top is the running scene, so no pending scene is set and nothing changes. The helper needs a declaration in the header. popToRootScene probably goes through popToSceneStackLevel, but I still need to check that. A test should do the push and each kind of pop in one frame. It should then check that the running scene is still game, the scene count is 1, game's scheduled ticks keep advancing, the engine records no node actions on game, and the menu gets freed.